Temporary files that atomic writes leave behind, when a process ends between writing and renaming, are only cleaned from the one folder being written to. Whole trees such as upload storage and purged folders keep collecting them. Uploads should sweep these stale files across the tree, and purging should remove them whatever their age. A file still being written must never be removed.

Today the atomic-write code has one private sweep. It scans a single folder once per process and, for each name that isAtomicWriteTempName accepts, opens it without following links. It unlinks the file only when it is a regular file owned by this user, its lock can be taken without blocking, and it still has the same inode under that name. Nothing outside that module can ask for this check. I want to move the check into a shared helper, use it from the old loop, and expose three things in the header: the test for one path, a recursive walk that returns a count, and a way to recover the name a temp file stands for.

The walk goes down through directory file descriptors with O_NOFOLLOW so that links are never followed. It treats DT_UNKNOWN entries as possible folders. It checks keepGoing before each entry so that a long sweep beside the upload server can stop early. That is why the header needs `<functional>`. The lock test is what keeps a live writer's file in place, because writers hold the lock from the file's creation until it is renamed or removed. The upload server will probably run the walk on a background thread, and PurgeWorker will call the single-path check before it looks at age. Tests should check that a locked temp file stays and an unlocked one goes, that a link named like a temp file is kept, that nested folders are swept and counted, that keepGoing stops the walk, and that the target name comes back empty for names of the wrong form.